`drivers --json` shows each driver's keys and library paths, but not which data sources go with the driver when its last installation is removed. Scripts that want to warn before removing a driver have to guess with a rule of their own, and that guess can differ from what the installer library actually deletes. The listing should name exactly those data sources.

Right now RunDrivers builds each JSON entry from the driver's name and scope, the registration's keys, driver_path and setup_path, and nothing else. The only place the tool works out a driver's data sources is the removal command's own DataSourcesOf. That function takes anything listed under the driver's name, or any data source whose Driver key names the driver or its library. The installer library's rule is narrower: it keeps data sources whose library another registration still serves. So what odbcadm announces can differ from what SQLRemoveDriver removes. I am moving both callers onto a single shared DriverDataSources(driver, scope) that asks the library. I am not copying its rule into the tool.

In the listing, a nullopt result (the sources could not be read) leaves out "data_sources" for that entry rather than failing the whole listing. Removal, by contrast, refuses to act in that case. The help text has to describe the new field and tie it to 'driver remove'. A test should set up a data source pointing at a library path that a second driver also serves. It should then check that the listing leaves that data source out and that the listed set matches what remove deletes.